The price-note test repeats, by hand, the setup of Jungle set info and two holdings (a first-edition Clefable priced at 30.0 plus an Electrode). Other tests probably build the same data. Tests should share one source for these standard holdings, so the data can't drift between tests.

The test currently calls mergeSetInfo with Fixture::jungle(16). It builds a Clefable holding with test::holding, sets its edition to firstEdition, stamps priceUpdated, and adds both it and an Electrode with addEntry. I want the fixture to provide this standard data. I plan to call f.holdJungle() to seed the collection, then read back the first holding with f.held(0). Those helpers probably need to be added to Fixture or checked there. holdJungle must reproduce exactly what the test depended on: the set info, Clefable as row 0 with price 30.0 and first edition, and Electrode as row 1. Otherwise select(row) and the price-note assertions change meaning.

The test still needs a priceUpdated timestamp on Clefable. So I copy the held entry, set the date, and write it back with collection->replaceEntry(0, ...) instead of adding a duplicate. I still need to confirm replaceEntry exists. I also need to confirm it refreshes the model the tree reads from. The existing assertions about the note label should keep passing unchanged, and that is the check that the fixture data matches the old inline setup.